When the translate view closes with one or both code-page lists empty (no entry chosen), it still saves each list's position. A -1 then sits in the settings, and a reader that checks only range size may treat it as a real row. An empty list should save nothing for that list.

Right now SaveSettings writes m_comboLeft->currentIndex() under "view2_1" and m_comboRight->currentIndex() under "view2_2", with no check. QComboBox reports -1 when nothing is selected, so -1 gets stored. A later reader that only compares against the list's size could take it as a row. I could clamp the value or store a sentinel. Skipping the write is simpler, though. If no key is stored, or whatever value was already there is kept, that already reads as "no choice". Only an index of 0 or more should be stored. Since the logic is the same for both lists, I'll loop over a pair of names and combos instead of duplicating the condition.

This works per list. One list with a choice and the other without must still store the chosen one. The test should close a main frame with left and right set to -1/-1, 4/-1, and -1/7, then read each key back. A value should be stored exactly when its row is 0 or more, and when stored it must equal that row.